The SDR and HDR colour-checker dE charts each carry their own copy of the same loop for drawing the per-patch bars. The only differences are which dE value is shown and where the bars go. Fold this into one shared routine so the two charts cannot drift apart.

Today draw_sdr_checker_dE_data and draw_hdr_checker_dE_data repeat the same logic. Each looks up the EOTF row for job.target.test_type and returns early if the canvas is null or there is no row. It then walks CHECK_COUNT slots, skips any slot not flagged in check_measured, and calls draw_value_pillar with 3 decimals, LABEL_DY and the patch's code_colour. The SDR version reads dE2000 and places bars with get_sdr_checker_dE_pillar_coord. The HDR version reads dEICTCP_240 and uses get_hdr_checker_dE_pillar_coord. Nothing else differs.

I'll move that loop into a shared helper next to draw_eotf_trace. The helper takes a function pointer for placement and a pointer-to-member on color_t for the value. The gray pillars already use a pointer-to-member for the value, so I'll give the placement signature a name, pillar_fn, and use it in draw_gray_pillars as well. Label offset becomes a parameter because LABEL_DY is a per-file constant. The shared file now needs eotf.h and measure.h for find_eotf, CHECK_COUNT and job storage. A test should check that unmeasured slots are still skipped, that a null canvas or missing EOTF still draws nothing, and that each chart shows its own metric.